The export subcommand ignores measurement quality. Profile, measure and scan are gaining a quality check that can write a quality file and refuse a measurement that should not be believed. Export should take the same quality options, so an exported residual or profile can be judged the same way. When asked, the multi-value formats (XYZ and PLY) should also carry each cell's modulation and fit residual beside its height. Users then get heights and their trustworthiness in one file and do not have to join two files.

Right now cmd_export_with passes only channel, base and progress. It sends the call to cmd_export when no formats are given, and otherwise to cmd_export_formats. That function runs cmd_profile with its outputs, builds a HeightExport from either profile_export or residual_export, and writes it once per format. Nothing about quality reaches that profile run. So even when main builds a QualityCheck from the options on the exporter, export never fills or checks it, and export has nothing to write beside the heights.

I'll thread a QualityCheck pointer, defaulting to null, through cmd_export_with into both cmd_export and cmd_export_formats. cmd_export_formats hands it to cmd_profile, which also gains it, forwards it to run_profile_unseen and summarises quality->map into the result. Inside cmd_export_formats I'll add a with_channels flag, taken from a new quality_channels field in ExportFormatOptions. When that flag is set and a check exists, the export's field.channels gets filled from quality_channels(quality->map, cols, rows) in formats/quality_file.h. That means `data` can no longer be const. I'm keeping the channels as an explicit opt-in and not attaching them whenever a check exists, because a quality check may only be asked for to gate the run. Growing every XYZ/PLY file unasked would change output people already rely on.

Edge cases: with a null quality the call must behave exactly as before. The channels must match the exported field's cols and rows, whether the export is the profile or the residual. GSF and other single-value formats should ignore the extra channels. Tests should check that XYZ and PLY gain "modulation" and "fit_residual" columns only when the flag and a check are both present. They should also check that the formats written before a failure stay on disk.